A RAR 4 member whose packed data is cut short can still be extracted without error. Once the real data runs out, the decoder keeps reading the zero padding and can fill out the member from it. Truncated packed data should be reported as corrupt.

Today `BitInput::fill` pads the buffer with zeros once `left_` is exhausted and `end_` drops below `kLookahead`. It only fails once `padding_` exceeds `kMaxPadding`. Those zeros exist so that peeks near the true end work, but nothing tells whether decoding actually consumed any of them. So a truncated stream can decode into zeros and pass the `flushed_ < target_` check in `Unpacker::run`. I want `BitInput` to record where the real bytes stop the first time padding begins, as an `ended_` flag plus `real_end_`. It should report how far `pos_` has gone beyond that point, counting a partly used byte when `bit_` is nonzero. Then `run` can fail with "packed data cut short" after flushing.

`real_end_` is buffer-relative, so `fill` has to shift it down by `pos_` whenever it compacts the buffer, clamping at zero. I want an exact answer, not a tighter `kMaxPadding`: legitimate streams do peek into the padding, and only consumption should count. The new check depends on `skip` amounts being accurate. So the end-of-block code 256 in `lz_step` should skip exactly one bit when new tables follow and two when the member ends. It should read tables only in the first case. Tests should cover a member truncated by a few bytes, which must now fail, and a valid member whose end falls near the buffer edge, which must still pass.